Two root-only registry tests seed the same machine-hive value and each drop to an unprivileged user. One checks that such a user can read the product key but gets error 5 on any write. The other checks that after a root writer is killed mid-transaction with a hot journal, the value is never read as missing. I want one test covering both, in that order, with the setup written once. The interrupted-write scenario should then run against a hive that an unprivileged user has just read and been refused writes to.

Right now `AnInterruptedWriteIsNeverReadAsAMissingValue` and `AnUnprivilegedUserReadsTheMachineHiveButCannotWriteIt` both skip unless `test::RunningAsRoot()`. Both create `kProductKey` under `HKEY_LOCAL_MACHINE` and set `Tray_StartCount` to 41. The first also creates an empty log file and points `WARDEX_LOG_FILE` at it. It then grows a root transaction until it spills into the hive, kills the writer, and asserts that the hive grew and a `-journal` file exists. Next it checks, as an unprivileged child, that the read fails with `kErrorHiveIo`. Finally it checks that root recovers the value 41 and the journal is gone. The second test forks an unprivileged child with a ladder of return codes, 10 to 16, covering the read, the open, the no-op `RegCreateKey` on an existing key, and the three denied writes. Afterwards it checks from the parent that the value is still 41.

The duplication is the whole setup, and each test pays for its own privilege drop. More useful is having both properties hold on one hive in one sequence. An unprivileged reader first opens the hive and is refused writes. A root writer then dies mid-transaction, and the same kind of reader still never sees a missing value. Run as separate tests, nothing checks that the failed unprivileged write attempts leave the hive in a state from which the hot-journal path still behaves. So I fold the second test into the first instead of pulling the shared setup into a fixture helper. A helper would remove the repeated lines but keep the two scenarios apart.

Placement matters. The unprivileged block goes right after `Tray_StartCount` is seeded and before the `stat` of the hive that records `before`. That way the size comparison `after.st_size > before.st_size` still measures only the root spill, not anything the denied writes might have done. The block runs after `WARDEX_LOG_FILE` is set, so it shares the same log setup. Whether that log matters to the child's denied writes is probably worth a glance, but the earlier standalone test did not set it.

`status` is now declared once for the first child and reassigned for the second, so the later `int status =` becomes a plain assignment. The parent-side `EXPECT_EQ(GetDWord(...), 41)` from the old test isn't carried over as its own line. The child already returns 16 if the value changed after its write attempts. The merged test also ends with the root check that `Tray_StartCount` is 41 once the journal is rolled back. The exit codes 10 to 16 stay as they were. The kill-and-journal section keeps its codes unchanged, and they are reported through the second assignment to `status`, so the two sets of codes don't collide.

The test name has to say both things. I rename it to `AnUnprivilegedUserReadsTheMachineHiveButNeverWritesOrMissesAValue` and add a short comment above it. The comment says the user reads but cannot write the machine hive, and never reads a missing value once a root writer was killed mid-transaction. The `GTEST_SKIP` message stays the same, since both halves need root to drop privileges.

What the merged test pins down, in order: the unprivileged read returns 41, and open and create on the existing key succeed. `SetDWord`, creating a new subkey, and `RegDeleteValue` each return 5, and the value is untouched. After the root writer is killed with a hot journal, the unprivileged read gets `kErrorHiveIo` rather than a missing value, and root then recovers 41 with no journal left. Any CI filter or documentation that names either old test probably needs updating to the new name.